Today the reminders agent's login autostart entry names whatever agent program was found, even one in a build tree under /tmp or in a folder that other users can write to. That program then runs at every login. The entry should be written only when no other user can replace the program or any folder above it. Otherwise a warning should explain why it was skipped.

Right now `keepAutostartEntry` writes the entry whenever it is wanted and `m_options.agentProgram` is non-empty. `findAgentProgram` returns a canonical path for the candidates beside `programDir` or in the build tree. Its PATH fallback, though, returns `QStandardPaths::findExecutable`'s result unchanged, so that path can still hold symbolic links. Nothing checks who can change the program or its folders. I'll add a static `safelyOwned(program, why)` and call it before the entry is written; when it refuses, the function logs the reason and returns. I'll also canonicalize the PATH result and note that in the header comment.

I'll check with `lstat` on each component, from the file up to "/". Each component must belong to root or `getuid()`, must not be a symbolic link, and must have no `S_IWGRP` or `S_IWOTH` bit. A link could later be pointed elsewhere, so a stat that follows links isn't enough, and the path has to be canonical already. A relative path is refused. /tmp is world-writable, so it fails by design even with the sticky bit. `why` names the first failing path. Tests should cover a system program being accepted, and a folder or program that is writable by the group or by others being refused with the exact "can be changed by other users" text. A build under /tmp should name "/tmp". In each refused case, no autostart file should appear.